The copy command test keeps its own private class of recording dialogs. The window fixture keeps a second, richer one of the same name. The test also reaches for its headers through old paths. The copy command and main window now live under the window part of ui, and the dialogs under their own part. Other tests need the recording dialogs too. The copy test should use the single shared recording-dialogs class and the current header locations. It should still check that exactly one notice is shown, or none when notices are turned off.

Right now the copy test defines a small RecordingDialogs in its anonymous namespace. Its msgBox pushes every call into a public vector named shown and returns 1, and its inputBox always returns nullopt. The window fixture header has its own fuller RecordingDialogs as well. That one keeps a variant list of every call and what txt_Ergebnis(0) held when each call came. It also offers msgBoxes() and inputBoxes() to filter the list by kind. Two classes under one name is fragile, and the fixture is giving up its copy so other tests, such as the notes-keeping one, can include it on its own. The copy test also includes FakeWindow through a path into the store test folder, and ui/CopyCommand.h and ui/VbDialogs.h, which have moved.

I'll include the shared RecordingDialogs.h and drop the local class. Then I'll point the includes at FakeWindow.h and ui/window/CopyCommand.h. VbDialogs comes in through the shared header, so probably nothing else needs it. The shared class has no public shown vector. Instead, the test reads dialogs.msgBoxes() once into a local vector and checks its size and entries.

One difference is that the shared inputBox answers "answer", not nothing. The copy command should never ask for input, so that should not matter, but a quick check is worthwhile. The assertions stay as they are. With notices off, no message box is shown. Otherwise exactly one appears, with prompt "Code wurde kopiert.", style 64 and title "Parlanto".